Walking a column copies every converted value on its way into the result rows, which costs allocations per row on large tables. Conversion should be able to write straight into a row. Callers need a clear promise about what happens to the target when a binding carries no value.

Today ConvertVariable builds a local TolSnmpValue, with helpers such as Octets returning fresh strings, and probably hands the result over at the end. RunWalk then copies each result into its row. I want RunWalk to convert into a new row at the end of `rows`, so each row costs only its identifier allocation. For that, the caller has to know exactly what ConvertVariable does to `*value`. So I am rewriting the implementation to rule out the non-value cases first: the exception types, an IpAddress whose length is not 4, and an Opaque that cannot be re-encoded into a local string. Only after that does it touch `*value`.

The header comment should state the contract: on kValue every field is overwritten, and for anything else `*value` stays as it was. Any caller still relying on a default-constructed value needs a look. Tests should check two things. First, a pre-filled value survives noSuchObject, endOfMibView and unsupported results unchanged. Second, a value of one kind leaves nothing stale from an earlier kind when it is converted over.